Changing Process, Mode or FAT, or a channel-mode change that needs a reset, can let the audio thread take the new value in one block and the reset it depends on in the next, or the other way round. Each value should always arrive together with its reset, in the same processing block, so no block runs in a half-updated state.

Today `setParameter` publishes a change in two steps. `markChanged` sets the logical bit in `changed_`, and `requestWork` then sets a reset flag in a separate `work_` atomic. `applyPending` exchanges `changed_` and then `work_`. An audio block can run between the two publishes, or a publish can land between the two exchanges. It then sees the new mode or FAT value without `kResetDynamics` or `kFullReset`, or sees a reset with no value, and the pair is split across blocks. Reordering the calls does not help, because there are still two atomics and two exchanges. A lock on the audio path is not wanted either.

So I will carry the reset requests in the top three bits of `changed_`: bits 61 to 63. Each publish becomes one `fetch_or`, and one exchange takes both. This needs `kNumLogical` to drop to 61, and a `static_assert` guards that. The highest logical index in use is `kVestigialFat` at 60, so it still fits. `applyPending` then splits out `kWorkMask` and clears those bits from `changed`. The channel-mode case has to put its two dependent bits and the conditional reset into a single `fetch_or`. A test should check that a Mode or FAT change, with its reset, is applied within one `applyPending`.